The library is gaining abstract streams: streams built over a caller's cyclic buffer of unsigned int, double or float values and an update function. Today every generating function treats whatever stream it gets as an ordinary generator. The uniform functions and viRngUniformBits need to draw from the caller's buffer, and a real abstract stream must never be used for bits. Every other distribution must reject an abstract stream with VSL_RNG_ERROR_INVALID_ABSTRACT_STREAM. The caller's update function can fail part-way, so a failed call must leave the result array untouched.

Right now check_call runs the shared checks in a fixed order: live stream, known method, non-negative count, non-null result array when n > 0. It then fills Source with the stream, its generator and the generator's denominator as a double. Every generating function goes through it. Abstract streams will resolve through generator_of like any other brng and will pass live_stream. So nothing currently stops a Gaussian or Poisson from reading an abstract stream's raw-fill path, which has no sensible meaning for a buffer the caller owns.

I want one rule in a single place. check_call rejects abstract streams by default, after the existing checks, so that the error precedence stays stream, method, count, array, abstract. A caller that can use them opts in with a trailing accepts_abstract flag that defaults to false. That keeps every existing call site unchanged and makes them reject by default. A per-function check would be easy to forget in the distributions. Only uniform and viRngUniformBits pass true. Those paths still need to branch on is_abstract after the argument checks, since uniform still has to validate a and b first.

The all-or-nothing rule is the subtle part. The caller's update function can fail after some values are already consumed, and writing straight into r would leave partial output. So I fill a malloc'd temporary and memcpy it into r only on VSL_STATUS_OK. I guard count * sizeof(T) against size_t overflow and report VSL_ERROR_MEM_FAILURE on allocation failure, and a count of 0 returns at once without allocating. For bits, only VSL_BRNG_IABSTRACT is valid. abstract_words refuses the real kinds, and the uniform path does the mirror check. Tests should pin down the following. A non-uniform distribution on an abstract stream returns VSL_RNG_ERROR_INVALID_ABSTRACT_STREAM, and still returns the earlier errors first for a bad method or a null r. Bits from a double abstract stream are rejected. An update failure partway through leaves r as it was. n = 0 succeeds.